The desktop tests of the real program all share a single fixture class, ProgramTest. It is defined in a shared header and carries helpers that only one test file uses, such as recordSaveAndReopen. The recording and video tests therefore run under a name that says nothing about them. Each test file should get its own fixture, named for what it tests, on top of a shared base. Shared steps like saving a note or writing settings should live in that base.

Right now the shared header defines lq::test::ProgramTest, and every file pulls it in with a using declaration. That header also declares recordSaveAndReopen, whose body is defined back in the main program test file inside a reopened lq::test namespace. The recording and video tests in this file reuse ProgramTest directly. That gives them a misleading test-suite name and ties them to a member they never call.

I am renaming the base to ProgramFixture and renaming its header to match, since the header moves anyway. Each file then derives its own fixture. Here that is RecordingDesktopTest, which is empty because these tests need only the base's home, environment and desktop start. The main program file keeps a local ProgramTest class that owns recordSaveAndReopen, which removes the namespace juggling. The Save As sequence and the settings-plist writing move into the base as saveAs and writeSettings. Their ASSERTs return only from the helper, not from the test, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

Both tests in this file keep their bodies unchanged. Only the include and the TEST_F fixture name change. The check is that they still build and still skip when a desktop tool is missing. I should grep for any other file still including ProgramTestFixture.h or naming lq::test::ProgramTest.